The log command's --since option accepts only an absolute local date and time (YYYY-MM-DD with an optional hh:mm[:ss]). To see what the server wrote in the last ten minutes or since this morning, a user first has to work out today's date and then type a full timestamp. --since should also accept "today" and "yesterday", meaning their midnight, and a span back from now such as 10min, 2h, "1d ago" or PT30S. Any text it still cannot read, "tomorrow" for one, should stay a usage error. The help text should list the new forms.

Today RunLog passes the --since value straight to ParseDate. That gives a local OLE date, which is compared with the stamps of the log lines, and anything ParseDate rejects becomes a usage error carrying its reason. Nothing in this path knows what time it is now. The env already supplies a platform::LocalTime through env.Time(), and it has LocalNowMs(), so I can get "now" as a local OLE date from there and not read the system clock. Because the test clock goes through the same env, tests stay deterministic.

I'll write a ParseSince that takes the text and that LocalTime, and declare it in the header so tests can reach it. It handles "today" and "yesterday" first: floor of now, minus one day for yesterday, which is local midnight. For a span, I strip an optional trailing " ago" and try the existing ParseDuration from cli/durations.h, which probably returns a count of days and already knows both the "10min" and the ISO "PT30S" spellings. Then I subtract that from now and round to the millisecond with platform::RoundToMillisecond, because the log stamps are on the millisecond. Without the rounding, a fractional now would make a line stamped exactly at the boundary compare wrongly. If none of this matches, I fall back to ParseDate on the original text, so absolute dates and their error messages behave as before, and "tomorrow" still fails there. I also need <cmath> for std::floor.

The tests should fix the clock at 2025-12-10 00:00:00.000 local. With that, "today" and PT0S keep the midnight line on, but not the 23:59:59.999 line. "yesterday" and "1s ago" both include that earlier line. "tomorrow" gives kExitUsage. The help text gets the new forms on a continuation line.